The escape-time kernel still falls well short of the bare-step ceiling on the start and boundary views. Its header names handing pixels to refill lanes, and lanes idling after their pixel escapes, as costs about as large as each other. On the boundary view, many pixels that run past the opening sit in runs of neighbours that all keep going, yet each one is still handed to the refill one by one. I want those runs kept out of the refill so the kernel gets closer to the ceiling. Step counts, step budgets and cycle detection must stay exactly as they are, and the header must describe the new scheme and where time still goes.

Today the opening runs a column's rows one vector of consecutive rows per lane set for kOpening (up to kOpening + kMaxChunk - 1) steps. Whatever is still running afterwards goes to the refill, where lanes carry their own c, z and count in kMaxChunk-step chunks. The header blames roughly a tenth of the steps on handing pixels to lanes, and another tenth on idling. On the boundary view many pixels outlast the opening while the whole vector around them is still running, so they pay the hand-off for nothing.

The plan is this: when a batch of kGroups vectors comes out of the opening with every lane still running, it keeps going in place in stretches of kMaxChunk steps for as long as that holds, with the cycle check at the end of each stretch. Only a batch in which some lane has finished goes to the refill. This is cheaper than making the refill smarter, which the header already lists as tried (register refills, vector expansion from a queue, a pool of groups taking turns). It is also simpler than changing chunk size alone. With stretches, kMaxChunk probably drops to 16, and the opening proper then runs 16 to 31 steps. I also want to test only the opening's first few steps for an end, since batches that escape early are where those tests pay off.

The edge cases are in the budget and the cycle check. The budget of rep + 1 steps may run out inside the tested first steps, just past them, inside the opening, or exactly at a stretch or chunk end. The first z to compare is now the one saved after the first stretch, not after the first refill chunk. Any z saved for one pixel must never count as a repeat for another pixel with the same z, including when a batch later moves into the refill.

The tests need budget rows that land on each boundary: all-inside views with rep 7 and 8, ending right at and one step after the tested steps, and the existing 17 through 143 reworked for stretch ends. The comment on size_0_escape_at_60 should talk about stretches. The header's performance paragraph also needs rewriting. It should be measured against stepCeiling the way the program's pool calls the kernel (columnsPerCall), and it should explain why AVX2 lags: four groups' state doesn't fit in 16 registers. Experiments tried and found no faster should be recorded so nobody repeats them.